Today only the terminal-backed Os implementation knows how to sleep; any other Os implementation has to write its own sleep or cannot be built without one. Every Os should get a working millisecond sleep by default, with the same behaviour as the terminal one.

Right now `sleep(int32_t ms)` exists only as an override inside `TerminalOs`, in the anonymous namespace. It returns at once for `ms <= 0`. Otherwise it builds a `timespec` from the milliseconds and calls `nanosleep`, retrying with the remaining time whenever the call fails with `EINTR`. Nothing in that logic depends on terminal state, so it belongs on `Os` itself. I am moving the body to an out-of-line `Os::sleep` at file scope, outside the anonymous namespace, and dropping the override from `TerminalOs`. I prefer this to copying the body into each subclass or adding a separate free helper: with a base default, every implementation gets the behaviour for free and the code lives in one place.

The header also has to change. In `Os`, `sleep` can no longer be pure virtual. I probably want to keep it virtual so a fake can still override it and avoid real waits. I also need to check whether other subclasses define their own `sleep` that now duplicates this one. Tests should cover three things. A subclass that does not override `sleep` should compile. `sleep(0)` and a negative value should return immediately. A small positive value should block for at least that many milliseconds.